When the traffic log path names a FIFO that no program is reading, opening the log blocks and the CLI hangs. If the path is a terminal, that terminal can also become the program's controlling terminal. Opening the log should fail at once with a clear reason and never take over a terminal.

Right now TrafficLog::Open calls std::fopen(path, "a"). That is a blocking open. On a FIFO with no reader it waits forever. It also passes no O_NOCTTY, so a terminal can become ours. The platform layer already has the right open logic inside AppendToFile: it creates the folder, uses O_APPEND and O_CLOEXEC, and retries on EINTR. I'll split that into OpenForAppend and add O_NONBLOCK and O_NOCTTY. With O_NONBLOCK, a FIFO with no reader fails with ENXIO, which I map to a readable message. AppendToFile then reuses it. Keeping a single open path is better than copying the flags into the CLI.

TrafficLog still wants a FILE*, so I'll fdopen the descriptor. UniqueFd needs a Release() so ownership passes to the stream after fdopen succeeds. Until then the UniqueFd keeps closing it, which covers the failure path. One open question: the descriptor stays non-blocking, so writes to a full pipe could fail with EAGAIN. Write's handling of that probably needs a look. Tests should check that a FIFO with no reader returns the error promptly, and that a plain file still gets appended to.